When a surface has several connected parts, the flatten command only warns that they may overlap, and it warns about a closed surface only when the entire mesh has no border edge. A single open part that collapses to nearly zero flat area still gets written out as if it had succeeded. I want distortion checked part by part. An open part that collapses should fail the run with a clear one-line message. Closed parts should get a warning. Users should also be able to lay the parts out side by side so they stop overlapping.

Right now the flatten pipeline computes a global `components` count and `border_edges` right after reading, and `mesh_warnings` turns those into two warnings. One fires when the surface as a whole has zero border edges. The other fires when there is more than one component. Neither looks at what the flattening actually produced. A mesh with one closed shell and one open sheet gets no closed warning at all. A piece that LSCM squashes to a line or a point goes unnoticed, because the summary only reports triangle-level statistics.

The distortion summary now carries per-piece data: triangle count, border edges, area ratio, a `collapsed` flag, and `closed()`. So the piece checks belong after `summarize_distortions`, not in `mesh_warnings`. I'll drop the `report` parameter and the component count from it, leaving it to cover only the mesh-reading issues. The new logic goes in a separate `piece_checks` unit so it can be unit tested without running the whole command. `check_no_open_piece_collapsed` throws a `CliError` with `flattening_failed` for the first open piece that collapsed. A closed piece that collapses only adds to the closed-surface warning, because collapse is the expected outcome for a closed piece without cuts. `piece_warnings` reports the closed pieces. The overlap warning is emitted only when there is more than one piece and `--pack` is not set, since packing removes the overlap.

Packing runs after measurement, so the measured distortion reflects each piece as LSCM left it. That is fine, because moving a piece rigidly at the common scale should not change its shape. `pack_parameterization_pieces` writes into the uv attribute and returns a fill ratio that I store in `report.pack_fill`. My cached `uv` would then be stale, so it has to become non-const and be re-read with `read_flattening` before writing. The option parsing, the help text, and the report/JSON output need to learn about `--pack` and the per-piece section. Any remaining uses of `report.components` will probably need updating too.

The tests should pin down several behaviours. An open collapsed piece throws `flattening_failed` with a single-line message that names the input and reads like "piece 1 of 2". A piece that is small but above the collapse threshold does not throw. A closed collapsed piece only warns, and the warning mentions cuts and the collapsed count. The multi-piece warning mentions `--pack` and disappears when packed. A single open piece produces no warnings.